With the interface in English, the information list for a selected entity still shows the design's raw order texts, such as "idtiza 6" or "stroit 0,300,400". An English-speaking player cannot read these. In English the list should say in plain words what the entity is doing and will do next: walking to something, attacking something, or building a main base at a spot along with its gold progress. Lines that make no sense for the entity, such as the side of a gold mine, should not appear. In Russian the list must stay exactly as designed.

Today the information list comes from InfoItems(world, view), which yields the design's lines: a Russian label and a value that, for the current and next order, is the order text as stored on the entity. GameDriver::InfoItems takes no language, and the form passes its result straight to the panel. So switching the interface to English changes nothing in this list. DescribeEntity already has English and Russian wordings, so the words for orders mostly exist. The list just never asks for them.

I want a language-aware variant of the list, InfoItemsIn(world, view, language). In Russian it must return the same values as InfoItems, entry for entry. In English it rewrites the order values and the kind. GameDriver::InfoItems gains a language parameter that defaults to Russian, and ShowInfo passes English when the current interface language is English. I won't translate in the panel. The panel only receives strings, and a good English phrase needs the world. "idtiza 6" means walking when slot 6 is a gold mine, but attacking when it is another side's main base. Only code that can look at the target's kind and owner can say "attacking main base 6" versus "walking to gold mine 1".

There are several edge cases. A walk whose target is an enemy base should read as an attack, and the next order needs the same treatment as the current one. A build order carries coordinates and a progress counter, which should read as "building a main base at 300,400 (6 of 100 gold)". To keep the two texts consistent, DescribeEntity's training wording moves to the same parenthesised form, "training a peasant (3 of 10 gold)", so its existing expectation changes too. A gold mine has no side, so in English the side line is dropped. In Russian it stays as designed and shows "1". The kind line should give the plain word "peasant".

The tests find lines by their design labels, such as "Мысль игрока: ", because those identify a line across both languages. They should pin down several things. English walk and attack phrasing must depend on the target. The next order must be translated. The kind must read "peasant". The build order must show position and progress. Russian output must equal InfoItems for every entry, with the same count. No English value may still contain the order verbs "idtiza", "idti ", "atakovat" or "stroit". The side line must be absent for a gold mine in English but present as "1" in Russian. The new test uses std::string and std::vector, so the test file includes those headers directly.

The driver header comment should also say what the language argument means, and that the Russian list is the design's.